The test sources no longer match the project's formatter. Long calls such as the FindTransferPeer calls inside TW_REQUIRE_PEER in the FTP connection tests are wrapped by hand at a narrower width than the configured column limit. Running the formatter over the tree rewrites them, so every real change drags formatting noise along with it. I want these files laid out exactly as the formatter emits them, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

In two places, the FTP connection test passes a FindTransferPeer call with five arguments as the second argument of TW_REQUIRE_PEER: once in the loop over cases, where a ternary on `sftp` picks between the SSH and FTP variable sets, and once for `ssh` in RefusedHostKeyAndWrongPasswordAreShownWhole. Both calls were broken after the fourth argument, which probably follows an older, narrower line limit. The current formatter configuration allows longer lines. It keeps the whole SSH argument list on one line and moves the break elsewhere. In the ternary case it breaks right after the macro's opening parenthesis and aligns the `?` and `:` branches. In the second test it puts the FindTransferPeer call on its own line, aligned under `ssh`.

I am not splitting these lines by hand in some other way I would prefer, because the goal is that the formatter leaves the file unchanged. Any layout other than its own output would come back on the next formatting run. The same pass touches sibling test sources as well, including include ordering, braced initialisers, macro backslash alignment and a split string concatenation, so the whole tree comes out clean in one go.

Every edit is whitespace only, except the swap of two includes. The arguments, their order, the ternary's condition and the macros themselves stay exactly as they are, so the tests should find the same peers and skip or fail in the same situations. The thing to check is that the formatter reports nothing on these files afterwards and that the suite builds and behaves as it did before.